Saving rows and importing customers from an XML export are slower than they should be. Every call to query or execute on a connection prepares its SQL from scratch, even when the same few statements run thousands of times in a row, and preparing costs more than running them. Repeated statements on a connection should get much cheaper, with results unchanged, including after the schema changes. Separately, two connection objects given the same name currently collide with each other. Each object should stay independent, so that a short-lived connection for an import can coexist with the application's main one.

Today the Statement helper is built from a connection handle and SQL text. It translates the text through SqlDialect::translate, prepares it with sqlite3_prepare_v2 and finalizes it in its destructor. query, execute and executeMany each make a fresh one. executeMany at least reuses one statement across its rows, but the saving and import paths probably issue single execute calls per record. So the same text is parsed and planned again each time, and that dominates the cost.

I want a small per-connection cache of prepared statements, keyed by the untranslated SQL text. Statement takes a handle out of the cache if one is there and only prepares otherwise. On destruction it hands the handle back after sqlite3_reset and sqlite3_clear_bindings, so the next user starts with no leftover row position and no stale parameters. Because this runs in the destructor, it also happens when bind or step throws. Taking removes the entry from the hash, so if the same text is in use twice at once, the second user simply prepares its own. On return, a duplicate is finalized rather than stored, and so is anything beyond 64 entries, which keeps the cache bounded without an eviction policy. I prefer this to having each caller hold on to its statements, because the callers are many and only the connection knows when the database closes.

The cache has to live on Connection, but the header only forward-declares sqlite3. So I forward-declare the cache class there, hold it through a std::unique_ptr, and include memory. That also means the class cannot sit inside the anonymous namespace in the source file. close() must clear the cache before the database is closed, since finalizing after the handle goes away would be wrong. The destructor probably goes through close(), but I need to check that.

A cached statement can outlive a schema change. sqlite3_prepare_v2 statements re-prepare themselves on the next step, but query currently reads the column count and column descriptions before stepping. A statement kept across, say, a new column would report the old shape. So query steps once first, then reads the columns, then collects rows starting from that first result. execute and executeMany only step, so they are unaffected.

Connection names are a separate problem. Qt registers database connections by name, so two Connection objects created with the same name share and tear down each other's registration. A benchmark that builds a throwaway Connection for each import run would hit exactly that. I will append a running counter to the given name in the constructor, so every object gets its own name. The name passed in remains a readable prefix.

Tests should pin down several things. Running the same query twice returns identical rows. A statement run with parameters and then reused sees only its new bindings. A query run before and after adding a column reports the new column. Closing and reopening a connection, and then running previously used SQL, still works. Two Connection objects constructed with the same name can be opened on different files and used independently. Nested use of identical SQL should also be exercised so the duplicate-return path runs.